When the printer address carries a secret in its query string, such as an `apikey` or `token` parameter, the "Final Printer Uri" log line prints that value in the clear. It should show it as "xxxxx", as it already does for a password in the user information. The printer must still receive the real value.

Today `Text` builds the URL from the scheme, `Authority(u, how)`, the path, the raw query and the fragment. Only `Authority` looks at `how`, so `Shown::kRedacted` hides the user-info password but copies `u.RawQuery` unchanged. `formatUriForIPPPrint` logs `u.Redacted()`, so a key in the query ends up in the log. I will make the query follow `how` as well: in redacted mode I pass `"?" + u.RawQuery` through `RedactUrlPassword` with `kPasswordShown`. That function probably already hides values of secret-named parameters, and reusing it keeps the mask and the list of names in one place. In other modes the query stays as it is. I keep the `?` in the string I pass, probably so the function reads it as a query. The fragment is left as it is.

`String()` and `Public()` must still carry the real value, because the printer needs it. I also need to update the comment above the log call. The test should log `?apikey=TOPSECRET&q=1` as `apikey=xxxxx&q=1` and leave `q=1` unchanged. It should check that `TOPSECRET` does not appear anywhere in the log, and that both `String()` and `Public()` still return the full URL.